Several max-tree helpers trust their inputs too much. Asking for the neighbours of a pixel outside the image, or with a width of zero or less, does arithmetic on nonsense, and a zero width divides by zero. Flooding at a level outside 0..255 is not refused. Applying the direct or subtractive rule with a destination of a different size writes past it. Each of these misuses should do nothing harmful and return an empty or refusing result. The header comments should say so, and tests should pin this behaviour down.

Today getNeighbours goes straight to p % width. With width 0 that is a division by zero, and a negative p or one at or beyond n produces neighbour indices outside the image. floodMaxTree takes h and probably uses it to index 256-entry level tables without any check. applyRule, behind filterDirect and filterSubtractive, walks the source's pixels and writes them into the destination, assuming the two share a size. I will add early returns: zero neighbours when width <= 0 or p is outside 0..n-1, -1 from floodMaxTree for h outside 0..255, and in applyRule no work at all for null pointers, missing pixel buffers, or a width or height mismatch. I am choosing to refuse silently rather than clamp or resize. The functions return void or counts and have no error channel, and a partial write would be worse than none. Returning -1 from the flood reuses its existing "root" value, and the header comment must say so, along with the no-neighbours and no-write cases.

The tests should extend the neighbour table with a width of 0, and with p at -1 and at 9 for a 3-by-3 image, each expecting no output. The table keeps its sentinel-filled out array, so it can also confirm nothing was written. A new test builds a tree on a 6x5 image, runs both rules into a 5x6 destination memset to 0x3C, and checks that all 30 bytes are unchanged. The dimensions swap but the pixel count stays the same, so the test catches a check on area alone.